The exported Excel sheets (the kit sheet and the order summary) print and read badly. Prices and sums show floating-point noise or a varying number of decimals instead of two. A title in the first cell gets cut off at the next column. On paper the table spills across pages, and its header row appears only on the first page. The sheets should print on A4, one page wide, with the header repeated on every page, money shown with two decimals, and the title spanning the table.

Today the workbook model's Style carries bold, size, alignment, a text flag and borders, and its operator< orders styles on that tuple. The Sheet holds cells, landscape, column widths and row heights, and nothing else. No style field stands for a two-decimal number format. The sheet has no way to say that a range of cells forms a single merged cell, and no way to name header rows that repeat when printed. I am adding a money flag next to text. It has to go into the tuple in operator< as well, or two styles that differ only in money compare as equal and share one cached format. I am also adding a merge list of r1, c1, r2, c2 (rows 1-based like the rest of the sheet, columns 0-based) and an optional pair of repeated rows. The writer then applies A4 paper and fit-to-one-page-wide to every sheet, and the repeated rows to each sheet that names them, and merges each range using the style of its first cell.

A merge is stored as plain coordinates, not a flag on the cell. The first cell keeps its value and style and is written again after the merge range, so the existing cell loop does not change. The callers mark price, sum and total cells as money and round their values for display. They merge the title across the table and set the header row to repeat. A test should check that a style with money differs from the same style without it. It should also check that a merge and the repeated rows survive into the saved file.